When a download goes through an HTTP proxy and the proxy is what fails, the failure message is wrong for the user. The proxy might be unreachable, ask for credentials, reject the credentials, refuse to open the tunnel, or be of a kind other than http. In each case the message should say that the proxy failed, name it by host and port only, and point the user to the proxy settings or the network administrator. A host name with no ASCII form also needs a proper French message. No English text from the client should ever reach the user.

FailureMessage turns a DownloadAttempt and the exception that ended it into the French text the user sees. One existing test runs a list of failures, with bodyBegun both false and true. For each it checks that the text is not empty and does not contain kEnglish, the client's own English message. That list has no proxy failures and no host name that cannot be converted. The exception family now gains these kinds: a bad host name that keeps the host as written, and a proxy family that carries Proxy as "host:port" and never the address's credentials. Without dedicated wording, a proxy failure would probably read as if the site had failed, which sends the user to the wrong place.

The message side handles this in ProxyText and ProxyUnreachable. For an unreachable proxy I rethrow the stored Cause and look it up in the same reach and socket reason tables the site failures use, so a timeout or unknown host reads the same way. If the errno is not in the tables, the text falls back to the system error number. Every proxy message names e.Proxy and never attempt.Host. The unreachable case ends with the sentence about the desktop proxy settings, http_proxy and https_proxy. I reuse the existing reason tables rather than writing a second set of wordings, so site and proxy failures describe the same network trouble the same way.

There are several edge cases. A 407 gives two texts: one when credentials were sent and refused, one when none were sent. A refused tunnel carries an ErrorCode that is -1 when the proxy's answer was unreadable, so the text switches on ErrorCode > 0 rather than printing "erreur -1". An unsupported kind, such as socks5, gets its own text. For the bad host name, the test uses a 0xFF byte, and the string literal has to be split so the following "d" is not read as part of the hex escape.

The first test gets one entry for each of these: a bad host name, an unreachable proxy with ECONNREFUSED, with a connect timeout and with the unlisted errno EXDEV, auth with and without credentials sent, a refusal with 403 and with -1, and an unsupported socks5 proxy. This proves that none of them falls through to the client's message. The bad host name, and the socket and timeout causes nested inside an unreachable proxy, are built from kEnglish, so these entries show that no nested English message leaks through the cause either.

A new test pins the exact text for three cases: a timeout and a host-not-found behind an unreachable proxy, and a 403 tunnel refusal to v.test:443. Its attempt.Host is "site.test", so an exact match also proves the site is never named. The expected strings use the typographic apostrophe and VORLANE_NB before the colons, while the source strings use a plain apostrophe and " : ". text::French probably does that conversion, so the test should compare against the converted form.